The benchmarks read their test data with their own file reading. It treats the path as a plain narrow string rather than UTF-8, and it does not refuse a path that names a directory. Benchmark data should be read the same way the tests read theirs, and any failure should stop the run with a clear reason.

Right now BenchDataBytes opens an ifstream on the std::string that BenchData returns. It stops only when the stream did not open or went bad. A folder or other non-regular file is never checked for, and the name is never converted from UTF-8, so a non-ASCII data folder can probably fail on Windows. The test helper ReadWholeFile already opens a std::filesystem::path, requires a regular file and reports a failed read to the end. Rather than copy those checks, I will call it through PathFromUtf8, catch its std::runtime_error, and pass what() to StopBenchmarks. That needs an include of the tests' WholeFile header and of stdexcept, and the fstream and iterator includes can go.

The helper's messages begin "the test", which would be wrong for a benchmark. So they become "cannot read …" and "could not read … to its end", and tests that match the old text need a look. The catch branch returns no value, so StopBenchmarks has to be noreturn, and I will check that it is. A test should pin down three things. A directory path stops the run with the "cannot read" message. A missing file does the same. A file with a non-ASCII name is read byte for byte.